The same hex-digit-to-value helper is written out again in several places. There is a file-local HexValue in the hex byte formatting code, plus separate HexDigit copies and one inline ternary chain elsewhere. Each copy can drift from the others. I want one shared implementation that every hex parser uses, so their behaviour stays identical.

This file has an anonymous-namespace HexValue(char) that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 otherwise. ParseHexBytes calls it for each non-blank character. Other code has the same logic over char or char16_t: the PSK preparation, the simulator's number parsing, a class's static HexDigit, and the region-code parser with a nested ternary. I'll add one HexDigitValue to the platform text utilities. Its parameter is char32_t, so both narrow and UTF-16 callers can use it without a separate overload for each.

Converting a plain char to char32_t directly would sign-extend a high byte and turn it into a huge code point. That still returns -1, but the intent is unclear. So narrow callers here cast through unsigned char first. I include "platform/text.h" and drop the local helper. Tests should check both cases of letters, the 'f'/'g' and '9'/':' boundaries, and that bytes above 0x7F are rejected.